The listening history commits its pending rows at most once per second, on a timer of the GUI thread. Each of those commits currently waits for the disk to flush the rollback journal, which can take tens of milliseconds, so the interface can hitch every second while music plays. I want commits that do not block on the disk each time. A killed process must still lose nothing already committed, and a power cut may cost at most the last few commits, never the file. The repetitive row-writing code in the commit path could also be tidied up.

Today `open_sound` opens the database, runs the creation statements and returns it with SQLite's defaults: a rollback journal and full synchronous writes. `ov_listening_history::commit` wraps `write_pending` in BEGIN/COMMIT. On failure it rolls back and restores `open_.rowid`. Because the timer runs on the GUI thread, the fsync that each COMMIT needs under a rollback journal is paid on the thread that draws the window, once per second during playback.

The cause is the journal mode, not the batching, which already groups each moment's events into one transaction. Switching to a write-ahead log with `synchronous = NORMAL` removes the per-commit flush. SQLite then syncs only at checkpoints. A crashed process keeps every committed transaction. A power cut can lose the last commits but cannot corrupt the file. That matches the promise in the header comment, which I will extend to say the file keeps a `-wal` companion that is folded back when the file is closed. The other option, moving commits off the GUI thread, would need a second connection and locking. That is far more change than two pragmas.

I set both pragmas in `open_sound`, after the creation statements, so new and existing files get them alike. `journal_mode` answers with a row naming the resulting mode, so I prepare it and step it rather than run it as a plain write. I ignore the result on purpose. If the filesystem cannot do WAL, SQLite keeps the old journal and the history still works, only slower. `synchronous` is per connection and has to be set on every open, so it belongs here too.

While I am in the commit path I want to fold the three nearly identical bind/write/reset loops in `write_pending` into one small helper. It takes a statement and an initializer list of `qint64` values, binds them from index 1 in order, writes, resets, and returns whether the write succeeded. The int fields widen to `qint64` without loss, so `bind_int64` covers them all. With the counting loops gone, `write_pending` no longer needs its `int& rows` out-parameter. `commit` instead takes `rows` from `pending()` before writing. That equals the old count only if `pending()` is the sum of awards, plays and updates, which I believe it is but will confirm. The header declaration changes to match.

Edge cases come next. The WAL file and its shared-memory file sit beside the database, so `keep_aside`, which already renames a list of suffixed side files with the main file, should include `-wal` and `-shm`. I will check that list. Otherwise a file set aside could leave a stray log that gets applied to a fresh database. The `last_insert_rowid()` lookup for the open play still runs between the inserts and the updates, so its ordering stays intact. The rollback path is also unchanged.

A test should open a fresh history and check that `PRAGMA journal_mode` reports `wal`. It should record awards, plays and an update to the open play, then commit, and check that the rows land with the right values in the right columns, since the helper binds purely by position. It should also check that the open play's rowid is picked up and later updated. Finally, a forced write failure should still roll back and leave `open_.rowid` as it was.